In the Reestr window, the icon on the open/new button is built by constructing a QPixmap directly from the game folder's new.bmp or open.bmp. It should be loaded the same way the rest of the program loads its pictures, so the button shows the intended image consistently.

Right now `setMode` picks "new.bmp" or "open.bmp" depending on `saved`, builds the path with `ctx.folder.path(picture)`, and hands it straight to the QPixmap constructor. That bypasses whatever shared picture-loading code the platform layer offers. Any handling it does for these bitmap files is probably skipped here, such as format quirks, transparency or lookup. I'd rather route this through `readPicture` from platform/pictures.h. That keeps a single loading path and avoids fixing it again locally. I still need to check that `readPicture` takes the full path string and returns a QPixmap.

The rest of the function keeps its shape. The icon is still built from `pix`, and the icon size still comes from `pix.size()`. If the loader returns a null pixmap on failure, the size becomes empty, just as a failed QPixmap load does now. A check worth having is that switching between saved and new mode sets a non-null icon whose size matches the file's dimensions, in both modes.